The application's windows and dialogs never go through the translation layer, so their captions and labels stay in whatever language they were built with. Every top-level form, including the message list and its modal variant, should be translated when it is created. Only then does switching the interface language actually take effect everywhere.

I want every form to call PrepareWindow once its child widgets exist. For most forms that just means calling it at the end of the constructor, after the layout is built. TMsgListForm is trickier because TMsgModalListForm derives from it. The base constructor sets the object name "MsgListForm". The derived class only renames itself to "MsgModalListForm" after the base constructor returns. If the base constructor translated the window itself, the modal window would be looked up under the wrong name. It would also be translated twice if the derived class did it again.

So I'm adding a protected constructor TMsgListForm(parent, prepare). The public constructor delegates to it with true. The modal form passes false and calls PrepareWindow itself after setObjectName and setAttribute. A virtual hook would not work here, because a virtual call made during base construction does not reach the derived override. A test should check that each form gets translated exactly once, and that the modal list is translated under its own name.